Today a section's report block is written straight from the analysis while it runs, so the section's results hold little of what gets printed. Which thrusts were analysed, whether some were dropped, whether a curve used all 150 points, and the section's dimensions all exist only as report text. These values should be kept as data in each section's results, and the report should stay exactly as it reads now. That includes the order of notes and warnings, and what is printed when a run stops on a capacity error.

Right now the analysis writes report lines inline. ElasticTables, for example, writes "Moment-Curvature properties derived from elastic section properties" as soon as it builds its tables, so the text is the only record of what happened. I want the results to be the source. I will record the curve source, the dimensions, the list of analysed thrusts, whether thrusts were dropped, and whether each thrust's curve was full. The printing then goes to a renderer that reads only a SectionResult. I could have kept the inline writes and also filled in results, but then the two could drift apart, and a renderer that can print a never-analysed result is easy to test on its own.

The hard part is keeping the order of the output. Blocks still have to come out as each stage finishes, so I am passing a progress object into the job. It emits the dimension and concrete blocks before the thrusts are handled. When a pile run stops at the first thrust beyond a capacity, "Concrete Properties:" must still come before the error, the thrust table must not be printed, analysed_thrusts must be empty, and dimensions must still be set. The 150-point warning must stay right after its thrust's table and before the "Summary of Results for Nominal (Unfactored) Moment Capacity" heading, even though it now comes from a full_curve flag.

In these tests I pin those points down. A stiffness-only run keeps analysed_thrusts at {0.0, 500.0} with thrusts_dropped true. The 150-point case has exactly one thrust, and its full_curve is true. The error case checks both the partial report and the partial results. The renderer's unit tests live in a separate report test file.